On X11 the panel often shows the generic fallback icon for running applications that should have a real one. Terminals such as xterm set no _NET_WM_ICON, so they get nothing even when a desktop entry names their icon. Older programs that only carry a WM_HINTS icon pixmap are missed too. The application's desktop entry should be honoured when the desktop matched one, whether by window class or by the program the entry runs. Failing that, the best window icon among the application's windows should be used, then the legacy hints icon.

Today XdgIcons::applicationIcon passes bundleURL straight to entryIcon as a path. The other side of this change makes the cache treat the bundle URL as a URL and use toLocalFile, so the bundle URL is probably a file URL here too. If so, a raw string like that never opens as a desktop entry, so the entry's Icon is never reached. I'll parse it with QUrl and only look up the entry when isLocalFile holds. Otherwise I fall through to window icons.

The window fallback rereads _NET_CLIENT_LIST on every lookup, matches owners by pid and hostName itself, and takes the first window that has an icon. That duplicates the grouping X11Desktop already does, and it can disagree with it. Instead I'll give XdgIcons the desktop and ask anyThreadState()->windowsOf(pid, hostName, Order::Oldest) for the application's windows. These are the windows as the desktop last listed them, and this runs off the main thread. I pass the whole window list to windowIcon so it can choose the best _NET_WM_ICON among them. If none has one, I try hintsIcon for the WM_HINTS pixmap. With no desktop or no connection there are no window icons. The constructor gains the desktop, so wherever XdgIcons is built has to change, and the header comment should describe the new order.

A test should start xterm twice. Once with -class set to a StartupWMClass that an entry names, and once with no class, relying on that entry's Exec. Each time it waits for the desktop to list the application, then checks that the lookup returns the entry's icon colour.